On a bench of fifty analyzers at 1600×1000, the bus overview dock cannot show every row. Row 50 is left below the viewport even when all analyzer windows are minimized, so the operator has to scroll through a table that is meant to give the whole bench at a glance. The operator also cannot see how one analyzer's readings are moving without opening its window. The overview should fit all fifty rows at that size. It should also offer a trend panel, shown on request, that follows the selected row and lets go of a window once that window closes.

Today `BusOverviewDock` stacks the "open rest" button above the table in a vertical layout, and its rows are the font height plus 2. `BusTools::ShowOverview` asks for a dock height of section size × (rows + 2) + 40, capped at 85% of the frame height. That figure is a guess at the header and frame chrome, not a measurement, and the fixed 15% left over for the MDI area is taken from the whole frame. So at 1000 pixels high the last row lands below the viewport. The button sitting over the table also takes vertical space that a full bench needs.

To fix the size I will let the dock settle before measuring, with one `processEvents` so it has its real geometry. I then take the chrome as the dock height minus the viewport height and ask for rows × section size plus that chrome. The cap comes from what the MDI area and the dock share together. With more than ten subwindows the windows are presumably minimized, so they keep a 40-pixel strip for their icons; otherwise they keep 15%. Rows drop to font height plus 1. The buttons move to a column beside the table, so the table gets the full height.

For the trend I put a `QSplitter` in the dock, with the table on one side and a detail widget supplied by the caller on the other. The dock does not know where readings live, so `BusTools` owns the `TrendView` and hands it over. A checkable button shows or hides the panel. The dock reports the selected view through `onSelect`, but only when the effective view changes, and that view is 0 while the panel is hidden. This way the trend history stays unset until someone asks for it. The report has to fire on `currentRowChanged`, on the toggle, and on `dataChanged` and `rowsRemoved`. The last two matter because closing a window shifts the rows under the selection, and the panel must not keep pointing at a closed view's history. `ShowTrendOf` looks the view up through `FindView` and clears the history when the view is gone.

The edge cases I need to cover are these. The panel toggles off with a row still selected and must go back to nothing. The selected window gets deleted and a refresh follows. Two rows share one history pointer; a test should rule that out.

The test opens fifty documents with addresses 1 to 50 in a 1600×1000 window, minimizes them all, shows the overview, and checks that row 49's visual rect lies inside the viewport. It then checks that the trend stays null until the button is clicked. After the click it must follow rows 6 and 20, each to its own document's history. Deleting the subwindow of row 20 and refreshing must drop that view and its history. Clicking the button again must clear the history.